In the parameter manager, the six top-row buttons (Open, Save, Read, Download, Store, Reset) have a fixed width taken from the dialog template. When a translated caption or a larger font needs more room, the text is clipped. The buttons should grow to fit their longest caption and stay the same width as each other. The class box, the backups button and the cancel button, which sit to the right of the row, should move over so nothing overlaps. Also, before any transfer has run, the progress bar shows a meaningless "0 / 1" count. It should show no text until there is something to count.

Right now LayOut places each of the six buttons with units.Rect(ButtonLeft + ButtonWidth * i, 0, ButtonWidth, ButtonHeight). That width is in dialog units and ignores the caption. GetLangText can return longer strings, so the sizeHint can be larger than the slot and the text gets cut off. I'll keep the template width as a minimum and take the maximum of it and every button's sizeHint().width(). A shared width keeps the row even, which looks better than sizing each button on its own. I can't express that width in dialog units, so I'll place the buttons with plain pixel geometry: units.X(ButtonLeft) plus buttonWidth times i, and units.Y(ButtonHeight) for the height.

The row grows by 6 times (buttonWidth − units.X(ButtonWidth)). That shift goes onto m_classBox, m_backupsButton and m_cancelButton: a QPoint offset for the class box and translated(shift, 0) for the two rects. When no caption is too wide, the shift is zero and the layout stays as the template defines it. The list area below is placed from kListTopLeft and width(), so it doesn't depend on the row. I should still check that the dialog's minimum width leaves room for the shifted controls, because they could now run past the right edge.

The progress bar starts with range 0 to 1 and the format "%v / %m", so it shows "0 / 1" before anything has happened. I'll set an empty format at setup. The code that starts a transfer probably sets the range and needs to restore a count format, and I need to verify that it does.

Tests should check three things. With a long caption, all six buttons have the same width and that width is at least each sizeHint. The class box, backups button and cancel button move right by exactly six times the extra width. With short captions, the geometry is unchanged.